Today the import benchmark only times inventories going into an empty database, where every PC is new. In practice most daily imports are the same inventories again, unchanged. The benchmark should also measure that re-import case, with and without history, and report it as its own run in the text and JSON output.

Right now the loop in Run goes over jobs 1 and 2 for each backend, and over history off and on. RunImport empties the database and times a single ImportAll. Any result whose status is not New counts as failed. So the repeat case never gets measured: every PC already in the database and every inventory Unchanged. I want a third pass that keeps one parsing thread. Inside the loop, pass 0 stands for "second pass", so jobs becomes pass or 1. I pass pass == 0 as a new `again` argument. That is cheaper than adding another nested loop over a bool, and it skips the pointless "again with 2 jobs" runs.

RunImport has to do one untimed import first. Then it times the second one, expecting Unchanged instead of New. ImportRun gets an `again` field, and the JSON writer and the table gain a column for it. The history on/off ratio must only pair runs whose `again` matches, otherwise a fresh run could be compared against a re-import. A check should confirm that an again run reports no failures, meaning every result is Unchanged.